The trace set now has a single reader entry point that takes its lock and runs a callable. This test's sweep-waiting helper still locks `traces->lock` by hand and reads the display trace directly. Move it to the shared entry point so every reader of the trace set goes through one path.

The wait helper in DocumentCommandsProgramTest polls with QTest::qWaitFor. On each poll it takes a std::lock_guard on Doc().traces->lock. It then checks the caller's `done` predicate against the display trace's settings snapshot, records the first qualifying sweepNumber, and returns true once the sweep count has advanced by `sweeps`. The other simulator and playback tests are moving their trace access to traces->Read, which takes a callable receiving a const TraceSet&. This test should follow so that locking lives in one place, and probably so the raw lock member can later stop being public.

I'll wrap the same body in a lambda passed to Read and return its bool from the wait predicate. Read is probably meant to return the lambda's result, and the other tests already rely on that. `first` is still captured by reference and mutated inside the lambda, so the first-sweep bookkeeping behaves as before. The early return when `done` fails still leaves `first` unset. I keep reading through Doc().traces->display rather than the TraceSet argument, as the sibling tests do. Existing tests that wait on sweeps should pass unchanged; no new test is needed.